The control strip above the catalogue grid hands out its filter lists, ballistics panel and buttons as public, writable pointer fields. Their names are cryptic: ComBoxBrand0, ComBoxBullet0, bbnRefresh, sbnPelletData, Panel. The ballistics panel's entries and the main window's section tab bar work the same way. Any caller can reassign these pointers, and readers have to decode the naming. I want these widgets reachable only for reading, under names that say what each one is. The behaviour users see must not change, and the existing window and menu tests must keep checking the same things.

Today ControlStrip declares one public pointer member per widget on each page, each initialised to nullptr. The "Default" page has ComBoxBrand0, ComBoxUsage0, ComBoxCaliber0, ComBoxBullet0, Panel, bbnBallisticDefaults and bbnRefresh. The "Shotshell" page has ComBoxBrand1 through ComBoxBullet1, ImagePelletData and sbnPelletData. The "Components" page has ComBoxComponent2 and ImageComponents. The main window tests reach straight into these fields, and so do the menu tests and TfrmMain itself. They also read BallisticsPanel fields such as EditAltitude, EditIncrement, EditRange and EditTemperature, and get the section tab bar through Tabs().

The problem is partly access and partly naming. A public pointer can be overwritten from anywhere, and nothing in the type says the strip owns it. The names carry prefixes and numeric page suffixes whose meaning is unclear. ComBoxBullet0 is really the style filter, and ComBoxCaliber1 is really the gauge list. That makes the tests hard to read. A test such as the focus-order check or the layout check, which iterates over the four filter lists, should say what it means.

My plan is to turn each field into a const accessor that returns the pointer, backed by a private member with a trailing underscore. On the default page that gives BrandList(), UsageList(), CaliberList(), StyleList(), Ballistics(), DefaultsButton() and RefreshButton(). The shotshell page gets ShotshellBrandList(), ShotshellUsageList(), GaugeList(), PelletSizeList(), PelletPicture() and PelletButton(). The components page gets ComponentList() and ComponentsPicture(). The BallisticsPanel entries become AltitudeEntry() and its siblings, and the window's tab bar is reached through SectionTabs(). I could have made the members const pointers, or kept the fields and only renamed them. Either way the widgets would still be public data with no clear owner. Getters keep construction inside the strip, because it alone assigns the members. The getters still return non-const widget pointers, so the tests can still click, type and read text, which they need to do.

One detail needs care. The Qt object names set with setObjectName, like "TabControl1", "sbnCorvaneWebSite" and "pnlToolBtn", are separate from the C++ member names. I will leave those strings alone, since style sheets or findChild lookups may depend on them. Only the members change. FilterCombos(page) keeps returning the lists in FilterListKind order, so it just reads the new private members.

Beyond this test file, ControlStrip's constructor and ShowRefreshColours need updating, and so does BallisticsPanel. TfrmMain also needs work: its own NotebookMain, TabControl1, sbnCorvaneWebSite and sbnAmmoExpert move to private members as well, and its pellet-button wiring goes through PelletButton() and PelletPicture(). The menu tests need the same renames. Other callers of the old fields probably exist, and the compiler will flag every one of them.

No behaviour should change, so the tests keep their assertions and only switch to the new accessors. Several things should stay pinned. The brand list's drop-down prompt should still read "** Show all brands **". The component list's tooltip should still be "Pick a Component". Refresh should light up on edits and steps and go dark after a click. Stepping the increment should still move the range to 600. Defaults should restore the increment to 100. Out-of-range altitude and temperature should still be refused. Focus should start on the brand list and tab to the usage list. The red-pixel comparison on the refresh button should still hold.